The TCP socket-state summary (established, time-wait and close-wait counts) is gathered today by starting the "ss" shell pipeline on every pass. That costs a process per pass and depends on the tool being installed on the host. I want the collector to read these counts straight from the host's socket tables by default. Sites that must reproduce the exact command output should still get the old pipelines when `collector.use_commands` is true in the live configuration, and toggling that setting should take effect without a restart.

Right now `SocketsTop::SocketStatSummaryMetrics` always calls `SocketStatSummary(run_, random_)`, which runs kSocketStatCmd through the injected ShellRunner and parses the text with `ParseSocketStatSummary`. The busiest-process reader works the same way. A `SocketTable` in collectors/socket_table.h can already count TCP states from the host's tables, so I add an overload of `SocketStatSummary` that takes that table. It asks `TcpStates` for a mask covering established, time-wait and close-wait, and builds the same SocketSummary under the kEstab, kTimeWait and kCloseWait keys. The gauges downstream should then see the same names whichever source is used. A failed table read returns its status, and the caller logs that error just as it logs a failed command.

I keep the existing constructor and have it mean "always the shell pipelines", so current callers and tests that hand in a fake runner behave as before. A second constructor takes `common::HostPaths` and a `config::ConfigStore`. It builds the table in place as an optional and keeps a pointer to the store. `UseCommands()` returns true when there is no table, or when the config's current `collector.use_commands` is set. I read it on each pass rather than once at construction so that a reload takes effect. `Top()` stays on the shell path because there is no native reader for it here. Wherever SocketsTop is constructed needs a look, since those sites probably should move to the new constructor, and the config struct has to carry `use_commands`.

Tests should cover several things. The native overload should map the table's counts to the three keys, including zero counts. The old constructor should never touch a table. The new constructor should pick the table when `use_commands` is false and the runner when it is true, and it should switch after the config changes between passes.